Once solvarin-cli goes to the background, everything it reports goes only to syslog. If it was started from a terminal, with standard error sent to a file, or as a systemd service writing to the journal, those messages vanish from where the user is actually looking. In the foreground, error lines go to standard output together with normal output, so they cannot be told apart or redirected on their own. Background output should still reach a useful standard error alongside syslog, and in the foreground errors should go to standard error.

Today the output file has two entry points, `Say` and `SayToSyslog`. It writes the line to `std::cout`, or, after `SayToSyslog` has flushed cout, called `openlog` and set `g_syslog`, it sends the line to syslog at `LOG_INFO`. There is no error priority and no separate error stream, so an "error: ..." line is treated like any other. The stderr the user started with is simply not used after detaching, probably because the detach step reopens it.

I want to keep a duplicate of standard error, taken before detaching, but only when it is worth keeping. That means a tty, a regular file, or the journal stream, which I recognise by comparing the device and inode in `JOURNAL_STREAM` against `fstat` of fd 2. I skip pipes and anything else, since a reader that has gone away would probably make writes fail or raise SIGPIPE. I dup with `F_DUPFD_CLOEXEC` at 3 or above, so the copy survives any redirection of 0–2 and does not leak into children. Keeping fd 2 directly would not survive that redirection. In the background every line goes to syslog at its priority, and also to the kept fd with a newline. If a write is short or fails, I close the fd and stop using it rather than retrying. `SayToSyslog` becomes `SayInBackground(int keptErr)`, so the header and every caller need updating, and the caller must fetch the fd before it detaches. Callers that print raw daemon lines should go through a helper that routes by the "error: " prefix. The foreground error path flushes cout before writing to cerr, so interleaving stays readable.

Tests should check that in the foreground, error lines go to stderr and other lines to stdout. They should check that the fd is kept (≥3, close-on-exec) for a regular file but not for a pipe, and that a `JOURNAL_STREAM` mismatch is rejected. Finally, after one failed write to the kept fd, later lines should go to syslog only.